The simulator's --fault option can only target frames by their first character. On the Orrery, bank selection, chip enable and every chip command all start with "8", so a fault cannot hit just the bank requests. Faults should be able to target frames by their first two characters, counting only those frames.

Today SimFault holds a single command byte, and ApplyFault gets only frame[0]. It bumps frameCounts_, a map keyed by that byte, and compares occurrence against that count. On the Orrery every "8" frame shares one counter, so "the second bank request" cannot be expressed: a chip enable between two bank requests shifts the count. I'll add an optional second byte to SimFault, with 0 meaning unused. ApplyFault will take the whole frame and its length. Rather than adding a second map, I'll widen frameCounts_ to a uint32_t key and keep two counts in it: one by the first byte, and one by the first two bytes tagged with 0x10000 so the two kinds of key never collide.

A two-byte fault matches only frames of length at least 2 whose second byte agrees, and it uses the two-byte count. ParseFault has to accept "8S:2:question" while still rejecting a three-character prefix like "8SR", and the usage text needs updating. The test should feed select, enable, select, select and expect the replies O, O, ?, O.